The module, export, preferences and network interface commands in the main window have empty bodies here, so choosing them silently does nothing. They should do their real work. The CPU and power module change is not ready yet, so it should at least leave a trace when it is chosen.

Right now OnAddModule, OnRemoveModule, OnExportISaGRAF, OnExportTagDefines, OnPreferences, OnNetworkInterface and OnChangeModule all have empty bodies in this file. The comment says the real work arrives with the project file, the template placer and the exports. That work probably now has its own definitions elsewhere. If I keep these empty ones, each of those handlers would be defined twice and would not link. So I drop all of them except OnChangeModule. I still need to check that each of the others is defined exactly once somewhere.

The module change is different because nothing carries it yet. The header declares ApplyModuleChange, SaveModelTo and RestoreModel, but nothing here defines them. I remove those declarations and the ModuleChoice include rather than keep promises that nothing implements. I keep OnChangeModule, but instead of doing nothing it writes a TraceLog line with the file and line number, so a click on it can be seen. The dialog and the HasFreeSlot check stay as they are.

A test should confirm that each handler links exactly once. It should also check that invoking the change-module command leaves the project untouched and writes the trace line.